Today, if a C++ exception such as std::bad_alloc escapes one of the package's Tcl command procedures, it crosses into Tcl's C code and terminates the host process. A failing command should instead return a Tcl error with a readable message, so the application keeps running.

Every command procedure is registered directly with Tcl_CreateObjCommand. Their bodies use std::string, std::make_unique, vectors and maps, and any of these can throw. Nothing catches the exception before it reaches Tcl's C frames, and that likely ends in std::terminate. Putting a try/catch into each procedure would mean touching dozens of bodies and would be easy to forget for new ones. So I'll add a template wrapper, Guarded<Proc>, in the shared header. It has the Tcl_ObjCmdProc signature, is noexcept, and forwards to Proc. Registration sites then name Guarded<LoadCmd> and so on, and each command file's Register function has to switch over.

The reporting helper, ExceptionError, must not throw while it handles a throw. It should build the message only with Tcl_ResetResult and Tcl_AppendResult, never std::string. It maps bad_alloc to "out of memory", and catch(...) gets "unknown exception". The message is prefixed with objv[0] and " failed: ". Tests should pin that message and check that the interpreter survives. Where a command owns a resource partway through, such as OpenCmd's reader context, it still needs a local catch that closes the context and rethrows.